When exporting all rows of a table from the Data tab, the progress bar has no known total, so users can't see how far along the export is. If the Data tab already knows the exact row count (counting only the rows matching the active filter when there is one), the export should use it to size its progress. Estimated counts should not be used.

Right now begin_all_rows_export builds an AllRowsSource from either the table query (Data tab) or the last safe SQL statement. It carries nothing about how many rows to expect, so the progress display can't show a fraction. The Data tab does have a row total from data_row_total(), which is either exact or estimated. I'll give AllRowsSource a third member, an optional row count. For the table path I pass total->rows only when the total exists and is not estimated, because an estimate could overshoot or undershoot and make the bar misleading. For the re-run SQL path I pass std::nullopt, since no count is known there.

The AllRowsSource struct itself still has to gain the field. Whatever drives the export progress also needs to read it, and those sites still need a look. A test should pin down three cases. An exact count sizes the progress. A filtered count is the filter's count, not the whole table's. An estimated count or the SQL path leaves the total unknown.